The model checker misses a member drawn on top of another unless the two are almost exactly parallel and lie on one line. One drawn slightly off, or at a small angle, goes through unreported. It also flags short links and offsets that join a node to another member's end as near misses, although they are drawn that way on purpose. And the first end found near another member hides any other findings for that pair. Users should see every real overlap and near miss, and no false ones. These findings often explain a later analysis failure.

Today the duplicate test in the pair check only runs when the sine between the two members is below k_parallel_sine. Inside it, the start of q has to sit within `touch` of p's line, and the overlap along p has to exceed `touch`. A member redrawn over another with a little drift fails this in two ways. Its ends can be farther than `touch` from the line but still well inside `near`. Or its slight angle pushes the sine past the threshold. In both cases the pair drops to the end-near test and is reported as a near miss or a crossing, or as nothing. The user then never learns that two members occupy the same space.

I want the overlap test to be geometric rather than angular. I take the longer member's line and require both ends of the shorter one to lie within `near` of it. Then I measure how far the shorter member's projection overlaps the longer member, clipped to the range from 0 to its length. I report a duplicate when that overlap exceeds `near`. Using the longer member as the reference matters: a short member lying along a long one is the typical case, and measuring against the short one would let the long one's far end fall off the line. Checking both ends, and not just one end plus the angle, handles small angles naturally. Using `near` for the overlap keeps two members that only meet end to end with a tiny shared stretch out of the duplicates. The message changes to say they lie over each other along a given length, which describes the offset case honestly.

The end-near test has two faults. First, a node joined by a member straight to one end of the other member is usually a deliberate short link or offset. Flagging it as a near miss is noise. I record every member's node pair in both orders while building the segments, and skip an end whose node is joined to either end of the other member. This covers direct links only; a chain of two links would still be reported, and I think that is acceptable.

Second, end_near returns at the first finding. It even returns true when the node was already told for that member, so the other end, and the other member's ends, are never looked at. I change it to examine all four ends. An already-told node simply continues, and a flag records whether anything was found, so the span-crossing test is still skipped after any end finding. One consequence needs a look. A pair whose only near end was already told now falls through to the span-crossing test instead of stopping. The shared-node and parallel guards still apply there, but I should confirm that an end lying near a span is not reported again as a crossing between ends.

The divisions by member length assume no zero-length members. That is probably rejected earlier, but it is worth confirming. Elsewhere, analyse now attaches the warnings gathered so far to an AnalysisError. A near miss found here will therefore reach the user even when the solve later fails on a mechanism, which makes these findings more valuable to get right.

Tests should pin down several cases. A short member offset from a long one by less than `near` and tilted slightly is reported as lying over it, with the overlap length. Two members that touch only end to end, or share less than `near`, are not. A short link from a node to a member's end produces no near miss. A member with both ends near other members yields both findings. A node where several members end is still told once per member it misses.